Code in the host runtime that asks whether Shift is held, or that resolves a colour, gets no answer from the class library. A key handler that checks IsShiftKeyDown while Shift+A is pressed under the test driver sees nothing, and ResolveColor does not give the same value as ColorToRGB for system colours such as clBtnFace. Once the class-library hooks are installed, both should follow the application's own input and colour rules. The F1 context-help fallback also needs tests that pin its behaviour.

Today TApplication::KeyDown and KeyUp pass keys to the focused control, but they keep no record of which keys are held. The application has nothing to ask about key state. InstallClassLibraryHooks wires up the message dialog and the exception and hint handlers, but it gives the host runtime no key-state or colour hook. So the host's key query and colour resolution probably fall back to their own defaults, and those know nothing about synthesized input or the library's colour table.

I will track the state inside the application and not ask the OS, because the test driver feeds input straight into TApplication. I keep a list of keys between their KeyDown and KeyUp, and I keep the shift state of the last input. KeyDown, KeyUp and MouseMove all update that shift state. A query for VK_SHIFT, VK_CONTROL or VK_MENU succeeds if the last shift state has the matching bit. Any other key is looked up in the held list. A KeyUp whose shift state is 0 must therefore clear Shift, even though VK_SHIFT itself never went down. The install function then points the key-state hook and the colour hook at the application and at ColorToRGB. RemoveClassLibraryHooks has to set both back to null so a later test does not inherit them.

The new test checks that IsShiftKeyDown is true inside OnKeyDown for Shift+A and false after KeyUp('A', 0). It also checks that ResolveColor(clBtnFace) equals ColorToRGB(clBtnFace). Next to it I pin the F1 fallback on a dialog with no help map. It should show a pop-up with context 1 from qrvmaster.hlp at the cursor position, swallow the WM_HELP that follows the key once, and on the next WM_HELP ask for context 0 in wth.hlp.